When every worker thread is busy holding a connection, a kept-alive client keeps its worker for as long as it keeps sending requests. Connections queued behind it wait. When all workers are taken, the server should close a connection after its current response, whatever the client asks for, so the queued connections get served.

Today the request facts say whether a connection stays open only from the client's side. ClientKeepsAlive reads the Connection field, or the version when there is no such field, and the response writer and the refusal path both close or keep the connection on that answer. I need a second input: the server's own choice to drop the connection when it is short of workers. I'm making that a field, server_keeps_alive, which defaults to true. KeepsAlive combines it with the client's choice. Another approach would be to have the caller close the connection directly and leave the facts alone. But then SendHead and Finish would still decide framing and Connection headers from ClientKeepsAlive, and the headers they send would disagree with what actually happens to the connection.

Every place that now calls ClientKeepsAlive to decide on closing has to switch to KeepsAlive: SendHead, Finish's fallback page, and Refuse. BeginRequest sets the flag to false when connections_held reaches worker_threads. A test should pin down three cases. A keep-alive request under saturation is answered with the connection closed. The same request without saturation keeps it open. A client that sends "Connection: close" still gets it closed.